The ranking of multipliers can only order by the gap sum, and nothing else. I want to rank coprime multipliers of N by any of the figures we already report: the spectral test, the Zaremba index, the gap ratio or the largest partial quotient. I also want to rank only a range of k, so that N can go well past 2^32, and to get a full ranking without a top limit even when it does not fit in memory. Finally, I want to see where a few chosen multipliers stand among all multipliers of N on every figure at once.

Today the header offers one free function, ranking(n, top, progress, threads). It returns Ranked entries carrying rank, k and sum. The order is fixed: largest sum first, ties broken by the smaller k, and equal sums share a competition rank. N is a u64 capped at maxRankedN, which is 2^32 − 1 so that sums fit 64 bits. Memory grows with top, so asking for everything on a large N holds the whole list in RAM. Only k < N/2 is computed, and each sum stands for both k and N − k.

The need comes from the other figures we can now compute. The spectral value ν₂², the Zaremba index, the gap ratio and the largest partial quotient each suggest a different "best" multiplier. Hard-wiring the sum as the ordering key, and carrying the sum in Ranked, blocks all of them. I add a Criterion enum and drop sum from Ranked, so callers look figures up themselves. The direction differs by criterion: larger is better for the sum, spectral and Zaremba, smaller is better for the gap ratio and the largest quotient. The mirror trick mostly survives, because k and N − k share every figure except the largest partial quotient, since their continued fractions differ at the front. So each pair is still computed once, but under Largest the two mirrors may land on different ranks.

Growing the argument list further would be unreadable, so I gather n, criterion, a candidate range first … last (last = 0 meaning N − 1), top, threads and a memoryBudget into a RankingQuery. N becomes Wide. A range of k lets a caller probe N beyond 2^32 without touching every multiplier, and the command-line side caps that range. With a range, a k's mirror may fall outside it, and the ranking must not emit it; that needs care in the implementation.

A whole ranking with no top can be larger than memory. Rather than refuse, I keep sorted runs in memory up to the budget (512 MiB by default) and spill the rest to unnamed temporary files, which disappear however the process ends. That is why I add a Ranking class with size() and a repeatable forEach instead of only a vector. A failed write throws std::system_error. The whole ranking still requires N < 2^32 so its figures fit 64 bits, and I name that limit maxWholeRankingN, replacing maxRankedN. The convenience ranking(query) returning a vector stays for small cases such as the window's model.

For "how does my k stand", sorting everything is wasteful. Instead, standing() makes one threaded pass over all multipliers of N. It counts, per criterion, how many multipliers beat each given k, which gives a competition rank. It also records the best value reached in a Measures. The given k must be coprime to N, and N must be at most 2^32.

Callers all need updating. The window's RankingModel builds a query and gains setCriterion. The command-line rangliste parses the figure name and a --von/--bis range, and moves its progress display elsewhere. The old tests that used sum-based ranking and figures() go. The new tests should compare every criterion against a brute-force sort, including ties and mirror pairs. They should run two threads over more than one block of work, force a tiny memoryBudget so the file path is exercised, and check standing against plain counting.